Web time sources that name the same server differently, by letter case, a leading-zero port, an explicit default port, or a bare host, are not recognised as one server. They should be, while different schemes, ports or hosts, and non-web schemes, stay distinct.

I want one text-level rule for when two web source addresses mean the same server. The parts to compare are the scheme, the host without regard to case, and the port as a number. A missing port takes the scheme's default, 443 for https and 80 for http. A bare host with no scheme counts as https. Anything other than http or https is never the same, even when both strings are identical. Bracketed IPv6 hosts such as [::1] need the same default-port treatment. Paths after the host are ignored.

I keep this purely textual. "localhost" and "127.0.0.1" stay different here, because resolving names would need lookups and cancellation. They can be told apart once reached instead. The test should pin each rule with a table of pairs: case, a leading zero in the port, default ports, scheme mismatch with the same explicit port, a host differing by one letter, localhost against the loopback address, and the ftp pair that must be false.